When the host has been run as root on an account's installation, the log folder ends up owned by root. After that, every log write made as the account fails. Each failure raises an error, but the error handler carries on without the entry, so all log entries vanish and nobody sees it happen. I want such a failure to be made visible: the first time a process cannot write its log, it should say so once on standard error, with the path and the reason. Failures should still raise as they do today, and the message should not repeat for every lost entry.

Today, when a log write fails, WriteFailed raises err::LogWrite from the log source. The message is "Cannot write the log file" followed by the path and the reason. The raise is the only trace. Since the error handler goes on without the entry, a log folder the account cannot write loses every entry silently. The usual cause is a folder left to root after a run as root. The raise itself is correct and has to stay. What is missing is any signal that reaches a person.

I'll build the text once in WriteFailed and hand it to a small helper before raising. The helper writes one line to file descriptor 2 with a raw ::write rather than through stdio. That path works when the logger is the thing failing, and it does not touch any state the logger uses. The line begins with kLogSource, then ": ", then the failure text. It ends with a note that entries which cannot be written are dropped and that this is said once per process. The raised description stays exactly the same.

"Once per process" needs care because processes fork. A plain static flag would be inherited already set, and a forked child would stay silent. Instead I'll store the pid that last spoke in a std::atomic<pid_t>. The helper exchanges in the current pid and returns early if the old value equals it. This also makes the check race-free between threads. The return value of write is deliberately ignored, since nothing useful can be done if stderr is gone too.

The test has to reproduce the real situation without depending on who runs it. I'll create a temporary base folder with mkdtemp, write a configuration that points logFile into a log subfolder, and set that folder to mode 0500. The test then forks a child with stderr redirected into a pipe. The child creates the Log object through New("Vylenor.Log") before dropping privileges, so the configuration is read while it is still accessible.

Root can write anyway, so under root the configuration is chowned to nobody and the child drops to nobody with setgroups, setgid and setuid. If that drop fails, the child exits with 3. The child then calls AddLogEntry twice and counts how many raises match LogWrite with "Permission denied". It exits 0 only if both did, which proves each failure still raises. The parent reads the pipe until EOF and waits for the child. It checks that stderr holds exactly one line with the expected text, which pins the wording and the once-only rule, and that the log file was never created. Finally it removes the temporary folder.